Each benchmark program carries its own copy of the same small helpers: the "best of N runs" timer appears in the board, orders and sales benchmarks, and the board benchmark also has its own chunked fixed-length record writer for generating test data. The copies can drift apart and make numbers across benchmarks harder to trust. The benchmarks should share one definition of these helpers, with their behaviour unchanged.

Today best(runs, fn) times each call with a QElapsedTimer and returns the lowest time in milliseconds. The bench_board copy, plus the ones in bench_orders (in an anonymous namespace) and bench_sales, look identical. writeChunked opens the file with WriteOnly | Truncate and fills buffers of up to 8192 records of a fixed length through a callback. It returns false if the open or any write fails. I want one common header that every benchmark includes, so this file drops its local best and writeChunked and relies on the shared versions.

The shared header has to pull in what these helpers need (QElapsedTimer, QFile, QByteArray, std::function, std::min). It should define them so that a translation unit that includes it compiles cleanly next to its own helpers. bench_sales still keeps writeAll, which also takes a count, a record length and a fill callback. It probably could use the shared writer later, but that needs a look first. A check should pin down that the benchmarks build and time the same way, and that the generated data files come out byte for byte the same as before.